The audio API has no way to pause a playing channel so that it resumes where it stopped, and no way to ask how far into its source a channel has got. A rehearsal mode that pauses, seeks and loops the show has to keep the music in step, so both are needed.

Today the header offers play (with or without restart), seek by seconds, and an "is active" check. Nothing stops a channel while keeping its place, and nothing reports where it stands. Rehearsal needs to pause the music, then seek and play again from a chosen show time. For that I add two declarations: audio_pause_channel and audio_position_seconds. Pause only clears the playing flag under the device lock, so a later play without restart goes on from the source's current frame. Pause reports NOT_INIT and HANDLE like its neighbours. The position query returns -1 on those failures, since seconds are never negative.

For position, I count frames on the channel as they are mixed. I reset the count on a successful seek or restart and divide by the source's rate. Asking the decoder instead would be wrong, because it may have decoded ahead of what was mixed. Tests should pin down that the position holds still while paused, equals the target after a seek, and is zero after a restart.